In the setup form, the button that locates the overlay on the main picture stores the overlay file name and then does nothing else. The code that should open the overlay dialog is switched off behind a compile-time guard. A user therefore cannot position, zoom, flip or brighten the overlay interactively. The button should open the overlay dialog with the current settings: main picture, overlay, offsets, zoom, transparency, reflection, water edge and brightness. Whatever the user picks there should come back into the settings and the setup form's boxes, and a real change should mark the setup as changed.

Today `OverlayLocButClick` writes `OverlayFileName` from the edit box, and everything after that sits inside `#if VELMORA_DIALOGS_READY`. That block copied about seventeen fields one by one onto public members of `TOverlayForm`, ran `exec()`, and copied a subset back. Those members are things like `MainFile`, `ZoomFactor`, `XparentColor24` and `EdgeShift`. With the guard off, the button is inert. Dropping the guard alone would not help, because the form probably no longer exposes those member names. The test I want reads `ImageFileName`, `OverlayZoomFactor` and `ShiftPixels` on the dialog, which are settings names. So the dialog looks like it keeps its own copy of the settings fields.

Rather than rewrite the field-by-field copy with new names, I'll hand the whole settings object to the dialog through `set_parameters(s)` and pull the result back with `take_parameters(s)`. This keeps the mapping in one place, next to the dialog that understands it. It also stops the setup form from having to know which fields the dialog may change. One rule from the old copy must survive: the edge shift the dialog sees is `ShiftPixels` only when `ShiftHorizon` is on, and 0 otherwise. I still need to check that `set_parameters` does this. After the dialog closes, I refresh `XOffTEdit`, `YOffTEdit` and `OZoomTEdit` and the reflection check box from the settings. Their change handling probably stores the same values back, which should be harmless. I keep calling `OverlayReflectionCBoxClick()` and keep setting `changed_` from `OverlayChanged`.

The dialog needs more than settings. Its edge-locating step needs the locate form. The form the setup builds for itself in `overlay_dialog()` has none, so I'll give it `&locator()` when I create it. In the application's startup, the overlay form has to be told about the locate form and the transparent-colour picker. That means keeping a reference to the `TXOverlayForm` that is currently added and discarded.

The test should load an ini file with offsets 30 and 20, zoom 50, `ShiftHorizon=False` and `ShiftPixels=9`. It then opens the dialog through the button, and inside the dialog ticks flip, clicks Set100 and closes. It should check that the dialog received the main picture, a zoom of 50 and an edge of 0, not 9. Afterwards it should check that `FlipOverlay` is set, that the zoom in both the settings and `OZoomTEdit` is 100, that `XOffTEdit` still reads 30, and that the form reports a change.